The helper that lets tests look at a client attached to a nested tmux server is more complicated than it should be. To decide when to read the screen again, it copies everything the outer pane draws into a file and polls that file's size. This leaves an extra process running under the tmux server and a file in the temporary directory. It also rests on a guess that a redraw always changes the file's size. I want its screen waits to behave exactly like the plain pane waits. I also want the low-level process-killing routine to stop being part of the support interface.

Today the AttachedClient constructor sets drawn_ to a path in the outer server's tmpdir. It then runs pipe-pane -O with "exec cat > " and that quoted path, so the server starts a cat job that records what the client draws. wait_for_screen keeps the last size it saw and the time of its last capture. It captures again only when fs::file_size changed, or when a second has passed since the last read. It does this because each capture is a tmux client process. Against that saving, the size check can miss a redraw that keeps the same length, so the one-second fallback becomes the real limit. It also adds a cat job under the server that a pane's hang-up at kill-server does not reach. That job is the reason kill_server_processes mentions pipe-pane.

I plan to drop the side channel. The drawn_ member, the pipe-pane call and the file polling all go, and wait_for_screen hands off to outer_.wait_for_screen(pane_, pred, deadline). That is probably the same capture-polling path that the pane waits on TmuxServer already use. It costs more captures per wait, but it behaves the same as every other wait, and there is one less thing to get wrong. Once shell_quote_path has no user here, the core/quote.hpp include can go. I considered keeping the file and just tightening the heuristic, but that keeps the extra job and the second-level lag in the common case.

With that, kill_server_processes no longer needs to be public. I will move it into the anonymous namespace and put its explanatory comment with it. The header keeps only end_tmux_server, with a comment that explains the whole teardown, and it no longer needs <set>. The declaration in the header had a default of {} for pane_pids. Every caller in this file has to pass the set explicitly now, and I still need to check that no other file calls it. I will keep the kill logic general, because pane background jobs and processes that ignore the hang-up still need it. I will also reshape its loop: it keeps calling processes_of, stops each pid that is new, and repeats until a pass finds nothing new, then sends SIGKILL to all of them. That is the same behaviour written more plainly.

Tests should pin down that an AttachedClient's wait_for_text and wait_for_screen still see popup content drawn after the wait starts. They should also show that a predicate which never matches returns nullopt once the deadline passes. Finally, once end_tmux_server runs, no process the server or its panes started should be left, and the tmpdir should hold no ".drawn" file.